The generated-file tests for budget alterations check three things by hand: that each written XML file is byte-for-byte equal to its expected twin and passes xmllint, what the error log says, and what status each line of the list shows. The suites for the other file groups need exactly these checks, and copying the code into each of them would let the copies drift apart. The checks should be written once and shared, and this suite should keep testing exactly what it tests today. The code should also follow the project's current formatting width.

Today the alterations test fixture does all of its checking itself. A file-local `ler` reads a file into a QByteArray, returning an empty one if it cannot open it. `conferir` asserts that the written file exists under `dm->Caminho`, compares its bytes with the twin under `kFixtures`, and then runs `xmllint --noout` through QProcess. It asserts that the process finishes, expects exit code 0, and prints stderr on failure. `log()` walks `dm->CdsLog()` and joins its first four fields with '|', returning an empty list if the record set is not active. `linhas()` joins columns 0, 1 and 3 of each top-level item in the QTreeWidget. None of this is specific to alterations. Only the fixtures directory and the `esperados` subfolder name are.

The need is reuse. Any suite that writes another group of XML files will want the same exists, equal and well-formed check, and the same views of the log and the list. If each suite keeps its own copy of `ler`, its own xmllint call and its own field joining, a fix in one place, such as a better failure message or a different column, would not reach the others. So I will move these three pieces into a shared test header, inside an `arquivosesperados` namespace. The fixture keeps thin wrappers named `conferir`, `log` and `linhas`, so the test bodies do not change. `conferir` still builds both paths itself, the written one from `dm->Caminho` and the expected one from `kFixtures` plus the folder and file name, and then hands them over. `log` forwards `*dm`, and `linhas` forwards `lista`.

I considered a shared base fixture class instead of free functions. Free functions that take the paths, the generator or the tree widget put fewer demands on other suites, which may set up their database and list differently. `coluna` and `erro` stay here because they deal with alteration layouts and the "Impeditivo" format of this suite's messages. Since xmllint no longer runs in this file, the QProcess include can go, and `ler` goes with it.

A few edge cases must survive the move. The existence check has to stay a fatal assertion in the helper, so that a missing file is reported as missing and not as a confusing byte mismatch. The message on a mismatch should still name the expected folder and file. The xmllint stderr should still reach the failure output. `log` must keep returning an empty list when the log record set is inactive, because `KindOfAlterationByRule` asserts `log().isEmpty()`. Gtest assertions inside a helper only stop the helper itself, which was already true of `conferir`, so nothing changes there.

I am also reflowing this file to the wider column limit the project now formats to, so statements split the way the formatter wants. Some sibling sources get the same reflow. The shared `definirCamposComuns` gains an optional `tipoCodigos` argument that defaults to "I", for older layouts where the court code and the year are "S". Callers that pass nothing keep their current behaviour, so the alteration files should come out exactly as before.

The tests stay the real check. The expected outputs for 2021 and 2020, the five empty closing files, the list statuses, the exact error-log lines with the decree and link corrections, and the `CodRecVinculado` default "001000000" must all pass unchanged after the move. If any of them shifts, the helper has changed behaviour and should be fixed before other suites start using it.